In forms built from dialog bindings, the up/down arrows that belong to an edit field do not sit next to that edit. They end up in their own place in the grid, so the spin pair looks disconnected. The arrows should stand in the edit's row, right of it. Typing a number into the edit should also move a mirrored spin immediately, not only when the user leaves the field.

Today BindingForm lays out each binding through Build and AddRow, so a spin control gets a grid slot of its own and never lands beside its buddy edit. MirrorEdit only syncs a mirroring slider or spin once the user leaves the edit. For a spin that is too late, since the arrows should track the number as it is typed. I am giving MirrorEdit a spinsOnly flag that defaults to false, so existing callers still sync on leaving. The per-keystroke path passes true and updates spins only, which leaves sliders moving on leave as before.

For placement I am overriding showEvent and, on the first show, calling PlaceArrowsBesideEdits. An arrowsPlaced_ guard keeps a re-show from moving the arrows a second time. I do this at show time rather than inside AddRow because the edit and its arrows may be built in either order, and by first show every row exists. I still need to check that the grid has room right of the edit. Tests should pin down that after the first show the arrows sit in the edit's row to its right, that a second show does not move them, and that typing moves a spin but not a slider.